The options screen has no way to turn on the colour-blind aid, so players who need symbols to tell pieces apart cannot enable it from the game. Add it as a new options line with an on/off toggle, saved like the other settings, placed above "Controls".

Right now screenenter's OPTIONS case maps optionpos 0–3 through a static array of four toggles: music, sound, eye candy, fullscreen. Selecting CONTROLSLINE opens the Controls page instead. Anything else outside 0–3 stays put. Picking line 3 also queues switchdisplay, and every toggle is followed by savesettings. To add the symbols toggle I append togglesymbols to that array. It becomes index 4, and CONTROLSLINE shifts to 5 in the header. The hard-coded "> 3" guard would then reject the new line. Rather than bump it to 4, I bound it with ">= CONTROLSLINE", so the guard follows the constant. The Controls check runs first, so that bound never catches the Controls line.

The switchdisplay special case stays tied to index 3, which is still fullscreen. The enum, OPTIONLINES, and the options drawing need matching updates. The handler that actually flips and persists the symbols setting probably still needs a look. A test should check that optionpos 4 yields togglesymbols followed by savesettings and no switchdisplay, that 5 opens Controls, and that 6 and -1 stay.